List boxes and pop-ups carry no rows or entries today: DGGetItemValLong and DGSetItemValLong read and write a bare value, and DGGetItemText returns the pop-up's own text rather than the chosen entry's. Add-ons need real per-item content so that chosen and selected values reflect it. They also need move and grow changes grouped under DGBeginMoveGrowItems and DGEndMoveGrowItems.

Each ItemState currently holds a type, text, value, image, the add-on's objects and a lazily made TreeState. For a pop-up or list box the value is just a stored long, with nothing behind it. I follow the tree's pattern: a ListState pointer and a PopUpState pointer in ItemState, made on demand by ListOf and PopUpOf. I forward-declare both classes with the other forward declarations so that the header stays light. A pop-up's value then becomes its chosen entry, and setting it refuses a missing entry or a separator. A list's value becomes its first selected row, and setting it leaves that row the only one selected, with 0 selecting none. Setting a pop-up's text is refused. The panel's constructor now fills list tabs and pop-up entries from the item template.

For grouping, PanelState gains moveGrowDepth, a counter and not a flag, so that nested Begin calls balance. An unbalanced End is refused. Tests should pin nesting depth, the refused End, out-of-range and separator values, and that text reads follow the chosen entry.